The search checks whether it is pondering at every node. Today each of those checks takes the thinking-state spin lock, which adds per-node cost and contends with the input thread. Pondering status should be readable cheaply from the search, while writes and the other fields keep their current locking.

Right now CThinkingState::IsPondering takes a SpinLockGuard on lock_ just to return ponderActive_. The search calls it at every node, so that lock is acquired extremely often. It also competes with the input thread's SetPondering and RequestQuit. The other fields, such as the predicted move, the ponder answer and quitRequested_, are read rarely, so only this flag needs a cheaper read. I'll make ponderActive_ a std::atomic<bool>. IsPondering becomes an inline relaxed load, which matches how the file comment already describes the timer's stop flags: the search only has to notice the change by its next poll. The out-of-line definition goes away.

Writes still happen under lock_. That keeps SetPondering's rule of ignoring true once quit was requested consistent with RequestQuit, and the lock also covers the writes in Reset. Because the read skips the lock, it gives no ordering against the move fields. Any caller that reads ponderBestMove_ after seeing pondering end probably needs a look to make sure it still goes through the lock. I'll also update the header comment. A test should check that IsPondering reflects SetPondering and RequestQuit, and that SetPondering(true) is still ignored after a quit.